The dimming layer behind the invitation drop-down and the select bar in My Invitations are painted from hard-coded palette colours. This overrides what the stylesheet says for those widgets. Both should take their look from the stylesheet, so the app's theming controls them consistently.

Today `backView()` creates the "dropDownDimming" widget with `WA_StyledBackground`. It then turns on `setAutoFillBackground` and sets a palette Window colour of black at alpha 0.3. `selectView` in `viewDidLoad()` likewise gets `setAutoFillBackground(true)` on top of `WA_StyledBackground`. Both widgets already carry object names, so the stylesheet can address them. The auto-fill palette paint fights with the styled background, and the dim colour is fixed in code, not in the theme. Nearby work in other files moves hard-coded colours such as `Qt::red` onto theme helpers like `ui::systemRedColor()`, and this is the same cleanup.

I will drop the auto-fill and palette setup and keep `WA_StyledBackground` and the object names. I still need to check that the stylesheet has rules for `#dropDownDimming` and `#selectView`. If not, the dimming disappears and the select bar may turn transparent, so the 0.3 black dim should be added there. A check should confirm that the backdrop still dims when the drop-down opens and that the select bar keeps an opaque background.